Querying whether Shift, Ctrl or Alt is down gives wrong answers inside key handlers. During Shift's own KeyDown the program may still report Shift as up, and after its KeyUp still down. The answer should match the key events the program has already received.

Today IsKeyDown answers from QGuiApplication::keyboardModifiers(). That is the modifier state Qt recorded for the last input event. For a modifier key's own press or release, the event's modifiers() probably still show the state before the change, depending on platform. So while a KeyDown for Shift is relayed, IsKeyDown(VK_SHIFT) can report false, and after KeyUp it can report true. I want the state to be kept from the events we relay ourselves.

KeyMap gains a static held set. The key and mouse relay paths in WindowBackend update it before they dispatch. A key event forces its own Shift, Ctrl or Alt flag on for a press and off for a release. All other flags come from modifiers(), and only those three are kept. Auto-repeat releases return before the update. A test should check IsKeyDown during Shift's own down and up, and after a mouse event carries new modifiers.